Every swappable platform service (process starter, HTTP client, URL opener) carries its own hand-written copy of the same install-for-a-scope guard and the same global pointer with a fallback default. We want one shared mechanism so each service stops duplicating it, and so future services don't copy it again. Existing names and behavior must keep working.

Today ScopedProcessStarter is a small class. It calls SetProcessStarter in its constructor and keeps the pointer that call returns. Its destructor passes that pointer back to SetProcessStarter, and copying is deleted. ScopedHttpClient and ScopedUrlOpener are line-for-line the same, with only the type and setter changed. On the source side, the process starter keeps a raw g_starter pointer and a function-local static DetachedProcessStarter, and falls back to that default when the pointer is null. The other services probably repeat this.

I'll put a ScopedService template, parameterized on the service type and its setter function, and a ServiceSlot template, which holds the installed pointer and the default, into a shared platform header. Each ScopedX name then becomes an alias. That keeps call sites and the Set/Current functions unchanged. An alias fits better than a new wrapper, because the guard has no per-service logic.

Tests should pin down that nesting restores in order, that passing nullptr falls back to the default, and that Current returns the installed instance.